The program now takes its sound player and its web downloader from separate libraries installed beside its tools. The Debian package test does not yet check any of that. It does not check that the package declares the Qt Multimedia and Qt Network libraries those parts need. It does not check that it ships the downloader library or a working sound library. It also checks tools and sounds at fixed paths, not where the installed program actually looks. A package missing these would pass the test and then fail on users' machines, so the test should cover them.

Right now the package test reads the Depends field and checks it for libqt6widgets6, libicu, libpci3 and qt6-qpa-plugins. It then unpacks the package and looks for the four tools under a hard-coded usr + "lib/vantrel/" and for the chime under usr + "share/vantrel/sounds/". The desktop platform no longer builds QtSound and QtDownloader directly. It builds ModuleSound and ModuleDownloader over paths.libDir(), and those load vantrel_sound.so and vantrel_downloader.so at run time. That leaves two gaps in the test. Nothing fails if the package drops those libraries or forgets to depend on Qt Multimedia and Qt Network. And nothing fails if the places the test assumes drift away from where the program looks.

To close the second gap, I take the folders from the same logic the program uses. That is decideLocations over systemSurroundings of the unpacked usr + "bin". The tools, the downloader library and the chime are then checked under installedAt.libDir and installedAt.shareDir. If packaging and the program's idea of its folders ever disagree, this test catches it. I expect libDir to come out as the old lib/vantrel folder, but I'd rather not encode that twice.

For the sound library, a file-exists check would be weak. Instead I build a ModuleSound on the installed libDir and ask it to play a file that is not there, sounds/none.mp3 under shareDir. The module test shows the possible outcomes. A missing library gives "缺少程序文件…", and a file that cannot load gives "…无法加载：". Only a library that really loaded and made a QtSound reports "文件不存在". So expecting exactly that one reason proves the shipped vantrel_sound.so loads and works from where the program looks, without playing anything aloud. The downloader would need a server to exercise fully, so for it a file check is enough here; the downloader test covers the loading cases.

Finally the Depends loop gains libqt6multimedia6 and libqt6network6. The main program probably no longer links them directly, so their presence in Depends probably has to come from the modules' dependencies. The packaging rules still need a look to make sure both libraries are installed into that folder. The test also needs the app_locations and module_ports headers.